The tests and the address-report fuzzer use a hand-written fake list box, and it can drift from the list box the program itself uses when it runs without a window. The fake should be the program's own windowless list box, so tests exercise the real capacity and storage behaviour.

FakeListBox is its own class right now. It keeps a public `lines` vector and a public `capacity` that defaults to kMaxListLines, and AddItem throws ListFullError once the list is full. The fuzzer fills its local and network boxes by pushing onto `lines` directly, which skips the capacity check entirely. Other tests seed a list by assigning to `lines` or shrink it by setting `capacity`. I want the fake to become an alias for HeadlessListBox, so the walk and the report get tested against the real list box and not a copy of it.

The alias means every caller has to switch to the headless interface. Reads go through `lines()`, seeding goes through `AddItem`, and the capacity is passed to the constructor, as in `FakeListBox list(2)`. Routing the fuzzer through AddItem means a full box can now throw. I still need to check what the fuzzer does with more input fields than kMaxListLines allows, and whether HeadlessListBox throws ListFullError there too. The report-order check should still find every stored line, in order.